When a snapshot is read from a stream, its picture is written out as a PNG, but the file carries no placement. Opened again as an image, it has no coordinate system and no cell size or origin, so it cannot be overlaid where the snapshot's extents and projection say it belongs. The picture should come back georeferenced: the snapshot's projection, square cells across its width, and the origin at the centre of the first cell. Destroying the snapshot must still leave no picture or georeference files behind, and a test should show all of this.

Today SnapShot::sSetupIMG checks that the image name carries the snapshot decoration, opens the PNG through hCreatFile_IMG in mode 3, destroys the handle at once and returns 0. Nothing is set on the handle, so a reader of the file gets no projection and no cell geometry. The snapshot already holds what is needed: ipj_ for the coordinate system, and extents_ with pixelsX_ for the size. So I set the projection with sSetIPJ_IMG and fill an IMG_INFO with a cell of (extents_[2] − extents_[0]) / pixelsX_ in both directions, origin extents_[0] + cell/2 and extents_[1] + cell/2, and no rotation. When the handle is destroyed, the georeference is written beside the PNG. I make the function report failure if there is no projection or if setting the info fails, rather than always returning 0. I use one cell size from the width because the spec asks for square cells, and I don't derive a separate vertical size.

Reaching the picture's metadata this way depends on the object-type table, so the shared snapshot fixture now registers pObjectTypeTable_GUI in SetUp and unregisters it in TearDown. Without it, I expect the projection to probably not survive.

The test builds a snapshot from a 4×3 PNG in Gauss-Kruger zone 7 and reopens its image read-only with hCreatFile_IMG. It expects dx and dy of 100 and an origin of 1050.5, 2050.25, which pins the half-cell offset. It also expects rotation 0 and a projection name containing "Gauss-Kruger zone 7". After Destroy it walks the root recursively to check that no "_zovtmp" file, PNG or sidecar, remains. That tells me the georeference file is cleaned up along with the picture. I still need to confirm that Destroy removes the sidecar and not just the PNG.